The mushroom block tile in slot 24 doesn't read as a block. It is drawn as a mushroom on a stalk: a rounded cap, a narrow stem and transparent corners. In play it doesn't look like something you can pick up and throw. It should be a solid square that fills the whole 16×16 tile, with a dark outline and the spotted cap pattern in the red palette. The stalked mushroom picture is still wanted, but as its own tile in slot 14, which the sprout plant currently holds. The sprout graphic can go.

Today `mushroomBlock` draws into slot 24 with `keys(t.red)`. Its art starts with a rounded cap row, "....KKKKKKKK....", and ends with a stem of "...KLLLLLLLLK..." rows and a narrow closing row, so the sides of the tile's lowest rows and all four corners are transparent. That is the silhouette of a mushroom, not of a block. So the need is in the art itself: the shape is wrong for the thing it stands for.

I'll redraw `mushroomBlock` as a full square. The top and bottom rows are solid K, every other row starts and ends with K, and the inside repeats the L/M spot motif of the cap so it still reads as mushroom material. The old stalked drawing becomes a separate `mushroom` function. I'm tidying its shape while I'm there: a closed cap, a dark rim under the cap, and a short stalk that tapers. It keeps the same `keys(t.red)` palette. Every row in both arts must be exactly 16 characters, and each art must have 16 rows, or the tile will be misdrawn.

For placement I'm reusing slot 14, not finding a new free slot, because the sprout that lives there is being retired. That means `drawPlants` must stop calling `sprout` on slot 14. Otherwise whichever of `drawBlocks` or `drawPlants` runs second would silently overwrite the other. I'll delete the `sprout` function and drop it from the plants file's header comment. Anything else that refers to slot 14 as a sprout, such as level data or name tables, probably needs a look too, since it will now show a mushroom.

A test should check that both arts have 16 rows of 16 characters. It should check that slot 24 is opaque in all four corners and along its edges, and that slot 14 ends up holding the mushroom rather than the sprout once all draw passes have run.